When the import dialog is destroyed, whatever key the user typed stays as plain text in its key field until that field is freed. The key field should be overwritten with blanks, keeping its length, before the dialog's widgets are torn down, so the typed key does not linger.

Right now I don't see anything in ImportDialog that touches the "keyInput" QLineEdit on teardown, so it probably goes away with the typed text still in it. There is already blanking behaviour for secret inputs, pinned by the SecretInput test: it keeps the length and drops the text. I want the dialog to apply that same blanking to the key field while the field still exists. The right place is the ImportDialog destructor. A derived destructor runs before QWidget and QObject delete the children. Hooking the dialog's destroyed signal would fire just before the children are deleted, while they still exist. Doing it on close or reject would miss a dialog that is simply deleted, which is what the test does.

The test sets "secret", then connects to textChanged, and only after that deletes the dialog. It expects exactly one change, to six spaces. That pins down three things. The length is kept. No empty-string clear comes first or last. The blanking happens before the line edit dies, since a destroyed widget emits nothing.